The table-driven test for geodesy commands that print key/value lines has grown beyond its purpose. Besides checking core output and basic usage errors, it also pins a forced-zone grid projection, the legacy file-style degree formatting, the range check on an inverse latitude of 91, and rejection of an unknown position subcommand. That makes it brittle. Trim it back to the core printing behaviour.

PrintKeyValueLines runs each row's arguments through clitest::Cli and compares stdout and the exit status. Most rows cover what the test is named for: inverse, grid, grid --inverse with and without convergence, position parse and position format. A few rows reach into other concerns. The "grid 60 9 --zone 32" row pins zone forcing. The "--file" format row expects a non-ASCII byte where the degree sign would be. "inverse 91 0 0 0" checks latitude range validation, and "position turn 1 lat" checks an unknown subcommand. When any of those behaviours changes, this one table breaks for a reason unrelated to key/value printing.

I will drop those four rows and keep the rest. The remaining usage-error rows still show that a wrong argument count, a missing --zone on grid --inverse, and a non-numeric value print nothing and exit with 2. I still need to check that zone forcing, file-style formatting, range rejection and unknown subcommands are covered by focused tests somewhere. If they are not, they should get their own tests rather than go untested.